A game that pairs the accordion rule with automatic closing up of the tableau row cannot replay its own closing moves. Those moves can go rightward, or leftward across more than two spaces, and the accordion check rejects them as illegal. They should be accepted as legal. A card dropped onto an occupied pile, or taken from under a face-down card, should still be refused.

In SpecialCardMove, the kAccordion case returns kStandard when either end is off the tableau. Otherwise it refuses any move unless `from.card` is 0 and IsAccordionStep accepts the pile distance. That only allows the leftward steps of one or two. The closing up of the row ("movetableauright" or "movetableauleft") moves piles into spaces in its own direction and as far as the spaces reach, so replaying it fails. The marriage rule probably already tolerates the same moves by some other route.

I'll check first for an empty target pile (`top` is null), a target card index of 0, and IsForcedFillOfSpace(from, to), and return kLegal when all three hold. Relaxing IsAccordionStep itself would wrongly widen ordinary play. A card dropped onto an occupied pile and a move that starts at a face-down card still fall through to the normal check and fail. The tests should cover closing right by one and by two, closing left by three, a move onto a card, and a move from under a face-down card.